The tool only goes one way: it turns text into expressions, and nothing turns an expression back into its text. Users want a `-decode` option that reads each selected file as an expression and writes back the text it stands for. The result should go wherever a conversion result goes today. An input that is not a valid expression should be reported with its line and column. It should leave no result file or partial write behind, and the run should end with a parse-failure exit status.

Today `processFile` logs "Parsing de …", prepares the result, and calls `convertInput`. It keeps the byte-order mark under replace and drops it otherwise. Under replace, a non-text input goes to `passOverBinary`. Decoding could be slotted in at the same place, writing as it reads like the converter does. But a bad expression would then fail midway, after the result had been created or partly written, which could wreck a replaced file. So I decode the whole input first, right after the open check and before the log line and any result is made. That only happens when `inputFd >= 0`, so an open failure still reaches the existing error path.

The new `decodeSelected` reads into a string and uses the same byte-order-mark rule as conversion. On failure it closes the input, logs the line and column, and counts the failure so `runEndStatus` can return `ParseFailed`. It returns false, and `processFile` simply returns. Later, in decode mode, `writeDecodedText` takes the place of conversion and the binary pass-over. `RunSettings` needs a `decode` field, set from the named options.

A test should pin down several things. Decoding a converted file should give back the original text. A malformed input should leave no output file and no change to a replaced file, and should give the line/column message and the parse-failure exit status. The mark should be kept only under replace.